The test helper that counts the calling thread's write system calls gives wrong counts under UBSan. UBSan checks the dynamic type of a stream's polymorphic objects on first use by writing to a pipe, so the act of reading the count adds writes of its own. Tests that assert no logging happens then fail even when no logging happened. The count needs to reflect only the code under test, whether or not sanitizers are on.

Today writeSystemCalls opens /proc/thread-self/io with a std::ifstream and reads key/value pairs until it finds "syscw:". Under UBSan, the first use of the stream's polymorphic types is checked, and that check writes to a pipe. The write happens on the calling thread, so the measurement itself inflates syscw. Switching to another stream type or warming the stream up beforehand would still leave the check tied to stream use, so I'll skip streams altogether. I'll use open with O_RDONLY | O_CLOEXEC, a single read into a zeroed 512-byte buffer (at most size minus one bytes, so it stays NUL-terminated), close, then strstr for "syscw:" and strtol just past the key.

For edge cases, a failed open, a read of zero or less bytes, or a missing key all return -1, the same as before. The file is short, so one read should capture the whole field, though I'm assuming it fits in 511 bytes. The headers change from fstream and string to cstdlib, cstring, fcntl.h and unistd.h. A test should show that two back-to-back reads with nothing in between give equal counts under UBSan.